The reader test files still name their fixture-folder constant `kDir`, with a `k` prefix. The rest of the code base is moving away from that Hungarian-style prefix for constants; another test file's encoding constants, for example, are losing their `k`. The SDF reader tests should follow the same convention as the other reader tests, which are getting the same treatment. The goal is purely cosmetic. Every test must still load the same fixtures and check exactly the same expectations. A reader should not meet two naming styles for the same kind of constant across sibling test files.

Right now the SDF reader tests declare a file-local `kDir` inside an anonymous namespace within `formats`. It is built from the `VELTRANO_FIXTURES` macro plus "/sdf/". Every test concatenates a fixture name onto it before calling `ReadSdfFile`. Some calls use a literal name such as "track.sdf", "utf8_bom.sdf" or "empty_date.sdf". Others take the name from a case table, as in the loops in `PointsSectionWithoutPoints` and `FailuresLeaveTheTree`. Nothing is broken. The constant's name just carries a prefix that the project is dropping, and the sibling test files for NMEA, GPX, Navigon and the geodoc XML code are being brought in line at the same time.

The fix is a plain rename to `Dir`, keeping its type, its initializer and its linkage. I considered giving it a longer, more descriptive name, or lifting it into a shared test helper, since every reader test defines the same pattern. Both ideas go further than the task. A shared helper would also have to take the sub-folder as a parameter, which adds structure for no gain. Keeping the name `Dir` in every file keeps the sibling files parallel.

Because the constant lives in an anonymous namespace, the rename is confined to this file. No other translation unit can refer to it. I still need to catch every use, including the one in the failure loop that feeds `geodoc::ResultCode`. Any use I miss will fail to compile, so the compiler settles completeness. I should confirm that nothing else in the `formats` namespace of this file is already called `Dir`. It probably is not, but a clash would surface as a redefinition. The helper `FileInfoLines` and the function `Today` are unaffected.

There are no real edge cases here. The string value is byte-for-byte unchanged, so the paths handed to `ReadSdfFile` are identical. The expected dumps, and the `InternalType` checks in the failure loop, stay exactly as they are. The other test files each get the same rename of their own local constant. The geodoc XML test also switches to the unprefixed encoding constants such as `XmlUtf8`. That part depends on the library's own renaming and is outside this file.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite compiles and passes untouched. In particular, `HeaderAndEveryKindOfPoint`, `ByteOrderMark`, `EmptyDateIsToday`, `PointsSectionWithoutPoints` and `FailuresLeaveTheTree` must all still resolve their fixtures under the sdf folder. Any failure would point to a typo in the rename, not to a change in the reader.